Startup is slowed because the hidden watermark holder decodes the full-page watermark picture while it is being constructed, and the main window then waits on that work before it appears. Only printing needs the picture. The main window should come up without paying that cost. The watermark must still be ready before anything can print, still be 794 × 1123 in 24-bit RGB, and still sit at the same place on the label.

Right now the Tfrmhlpi constructor loads the watermark resource, converts it to Format_RGB888, sets it as the label's pixmap and sizes imgWaterMark from the decoded image. After that, main hands the image to frmSudoku before show(), so the decode happens on the path to the first frame. My plan is to decode lazily. FWaterMark starts out null. WaterMark() becomes an out-of-line const accessor that does the decode on first call, which means FWaterMark has to become mutable. That same first call also sets the pixmap and re-applies the geometry from the image's real size. Since the label needs a size before any decode happens, I give the constructor a fixed page size of 794 × 1123. That is the size the header documents, so the label's geometry is right from the start. I also pass "PNG" as the format hint so the reader does not have to probe for the file type.

In main, I move the SetWaterMark call into a zero-delay QTimer::singleShot, so it runs once the event loop starts and the window is already up. Nothing can print before the loop runs, so deferring it costs nothing. The reference stays valid because the image is a member of the holder and is only filled once. The test should pin several things. The geometry must be the same both before and after the decode. After the decode, the pixmap must be the full page size. Repeated calls to WaterMark() must return the same object. The format must stay RGB888.